The "Password Change Required" notice exists in two places with identical content. One copy sits inside the login flow, shown when a forced change is due. The other is the standalone ds_ForcePasswordChange entry point, shown for the current session's operator. The two copies can drift: any edit to the wording, the layout, the translation section or the OK handling has to be made twice. I want a single definition of that notice and its "OK opens the change window" behaviour, shared by both callers. What each caller does with the result must stay exactly as it is today.

Today finishLogin works out whether a change is due. It is due if mustChangePassword(user) is true, or if the ForceAfter30Days option is set and more than 30 days have passed since LASTPASSWORDCHANGEDATE. When due, it builds the "Password Change Required" window inline. The window has three strings, the ~GarDix2.Ico image and an &Ok button. It is dressed through dressWindow using the "ds_ForcePasswordChange" section with four translatable controls. It then loops on ACCEPT. When Button1 is accepted, it calls changeWindow(app, number), records whether a password was stored and posts CloseWindow. If nothing was stored, the login fails. ds_ForcePasswordChange builds the very same window, but calls changeWindow with session->op and returns the stored flag. It returns false first if there is no session.

The need is plain duplication. The two blocks differ only in which operator number is passed to changeWindow and in what happens to the result. Both use the same local section string, the same geometry and the same event loop.

I'll pull the window and its loop into one function, noticeThenChange(app, number). It returns true when a new password was stored. I'll place it right after the changeWindow declaration, because it depends on that and must come before finishLogin. The section name becomes a literal at the single dressWindow call, so both local section variables go away. I considered making finishLogin simply call ds_ForcePasswordChange. I'm rejecting that: it looks up the operator through sessionOf(app), and during login the session is probably not established until completeLogin runs. It would also pick up the session's operator instead of the user who just authenticated. Passing the number explicitly keeps both callers correct.

With the helper in place, finishLogin reduces to a single guard. If a change is due and the helper reports nothing stored, it returns false. Otherwise it goes on to completeLogin, sets simpleRule and calls auditLogin, unchanged. Short-circuit evaluation matters here: the window must open only when due is true, so the due test has to come first. ds_ForcePasswordChange becomes a conjunction of session and the helper. A missing session still returns false without opening anything, and the helper is called only when the session exists.

Edge cases to preserve. Closing the window without pressing OK leaves stored false, and the caller treats that as failure, as before. If commonEvent handles an event, the loop continues and skips the button check, as before. If changeWindow returns false after OK, the window still closes and the result is false. Nothing else in the file should need to change. A quick search for other copies of this window body is worth doing, in case a third caller exists.

Tests should pin down three things. First, finishLogin shows no notice when the change is not due. When it is due and the user accepts but doesn't store a password, finishLogin returns false and completeLogin is not reached. When a password is stored, the flow proceeds. Second, ds_ForcePasswordChange returns false with no window when there is no session, and passes session->op through to changeWindow. Third, the notice is still dressed under the ds_ForcePasswordChange section, so existing translations keep applying to both paths.